The screen-reader announcements for the table leave a lot out. Today they come from comparing the table at one redraw with the table at the next. That only catches what the computer did: its lead, its answer, a trump exchange, a marriage it showed, and who took a trick. Several things can happen between two redraws, and some are only guessed. The player's own moves, cards drawn, closing the talon, the end of a deal and the end of a match are never told. Blind players need to hear each thing that happens, in order, for both sides. The score line in the status bar must read exactly as before.

Right now `bejelentes` takes a `Nyom` snapshot of the previous redraw and compares it with the current `GameState`. From the difference it guesses what the computer did. A trump exchange is inferred from `adulap` changing while the old trump card turns up in the computer's hand. A lead or answer is inferred from exactly one new table card that used to be in the computer's hand. A marriage needs the `felfordit` slots passed in from the form. The trick winner comes from the growth of `gepvittlapok` or `jatekosvittlapok`. `Form1::allapotKozles` builds the text, stores a fresh `nyom_` and sends it to `Picture3->bejelent`.

The weakness is built in. A redraw is a poor point to compare states. If a trick is taken, cards are drawn and the computer leads before the next redraw, the single-card test on the table no longer holds. Some of that is then lost. Nothing about the player's side, the deal or the result can be recovered from a diff at all.

I could keep adding cases to `bejelentes`, but each one would be another guess at the same snapshot gap. The game logic already knows exactly when each thing happens, so it should say so at that moment. Each action calls `jelez` with what happened and who did it. That covers the deal with the player's hand, leads and answers, the trick with its winner and points, each draw, exchanges, marriages, closing, Tarolás, "kész", the end of a deal and the end of a match. The wording then lives beside those events in the narration code. This file keeps only what describes the table as it stands: `asztalElemei` and `allasSzoveg`. `Nyom`, `nyom`, `bejelentes` and the `kezeben` helper go. The `<utility>`, `<array>` and `<cstdint>` includes go with them. `Form1` loses `nyom_`, and `allapotKozles` only sets the status text.

Some edge cases need care. A computer draw must not reveal the card, so that event carries 0. The player's marriage can only be told when its card is led, because only then is its suit known. The trick event must fire before the table is cleared into the taken piles. The score wording should not exist twice, so `allasSzoveg` calls the shared `allas` from the narration header. I still need to check that `allas` gives exactly "Állás: gép 3 – 2 te", with the computer first.

A test should pin three things. First, `allasSzoveg` is empty while `kiadottlapok` is empty. Second, it matches that exact format during a match. Third, the events come in order for a typical trick: the lead, then the answer, then the trick, then the draws.